A running world and its run record (seed, tick count, statistics history) are kept as two separate objects. Every caller has to keep them in step by hand, and the sweep, the tests and the world-file code each do this in their own way. The tick count, the history and the world should advance together in one place, so that a saved and reloaded run cannot drift from one that never stopped.

Right now every caller of the world-file functions holds a TWorld and a TWorldRun side by side. The test helpers Advance and StartRun step the world, bump Run.Ticks, and add history rows whenever History.Due says so. TSweep::RunWorld repeats that logic with its own Keep flag, and after ApplyWorldFile it copies Seed, Ticks and History across by hand. In this test file, TBase builds both objects to encode a file. StateTaken applies the file onto a bare TWorld and then steps it directly. Keeping the two in step is duplicated work, and it is where a continuation could go wrong.

I am folding them into one run object that owns the world and does the counting on each step. EncodeWorldFile and ApplyWorldFile then take the run. Here TBase shrinks to a single TRun, and StateTaken applies onto a TRun and reaches the world through Run.World(). Stepping Run.World().StepWorld() directly stays as it is, because that test only checks that beasts survive, not the tick count. The Continuation test still has to pin down that seed, ticks and history rows match a straight run after a reload, including a load onto a run that was already in use.